When the texts are checked, every text that might be a mistyped length rescans all the other texts to see whether its branch already has a length from elsewhere. With many texts this work grows with the square of their number. The check should read the texts once per check. Each text must still get the answer for its own branch: a note beside a branch that keeps its length is let through, and a mistyped length there gets the hint. Beside a branch with no other length, both are refused.

Today `lunghezza_da_altro_testo(n, ramo)` loops over every text except n. It returns true on a TL or LT text, or on a length text whose point `cerca_ramo_punto` places on the same branch. `valori_testo_validi` calls it per text, so one check repeats the whole scan for each suspect text. Texts, branches and parameters do not change during a check, so I plan to read them once, on the first question, into a small object. That object holds a flag for "a length for every branch" (and stops reading on TL/LT), plus a `vector<bool>` indexed by branch. It ignores branches ≤ 0 and answers false for any index past its size. I no longer skip text n. The asking text only reaches this point when it is not a length, so it cannot answer for itself. One such object is shared by all texts of a check, which means the public entry and the loop over texts need a look so they pass the same instance.

The risk with caching is one cached yes/no shared by all texts, so the test has to mix branches in a single check. Branch 2's only length becomes "2 rubinetti". Beside branch 1 I add "2 rubinetti" and "4O", and beside branch 2 I add "4O". Line 1 must give the "testo non letto come lunghezza" warning and the `come_nota` hint. Line 2 must refuse both texts without the hint, and the calculation must not run. A fixture also needs `calcolo_senza_risultati` reset, so that an earlier test's stop does not leak into this one.